The test helper that splits a written sequential file into CR LF records misbehaves when the last record lacks its CR LF: it can spin forever instead of failing. Such a file should produce a clear test failure, because every record must end in CR LF.

The fixture helper in ArquivoSequencialTeste reads NomeTXT() and advances with i = conteudo.find("\r\n", i) + 2 while i < conteudo.size(). When a trailing record has no CR LF, find returns npos and npos + 2 wraps around to 1. The loop then restarts at position 1, walks the records to the unterminated tail again, pushing pieces along the way, and lands on 1 again. It never ends and keeps growing the vector, so a real bug in the writer shows up as a hang rather than a failure.

I will keep the end position of each find in its own variable and loop only while it is not npos, taking substr(i, fim - i) and moving i to fim + 2. After the loop, i must equal conteudo.size(); otherwise an EXPECT_EQ reports that a record has no CR LF at the end. The unterminated tail is left out of the returned records, so the test fails visibly instead of quietly accepting it. An empty file still yields no records and passes, as does a file whose last record ends in CR LF.